Interning the public symbol names in derive_program is slow on large binaries. Most of these names are new, so each lookup lands on a random slot in a large hash table and stalls on a cache miss. The pass should run faster and give exactly the same numbers for every name.

Today derive_program calls m.names.reserve and then calls NameStore::intern once per public. Each call hashes the name, probes slot_of and either returns the first number stored with those bytes or enters the name. The calls are independent, so the memory system could overlap the table reads, but a one-name interface gives no chance to fetch the next slot early. I am turning intern into a batch call that takes a vector of Names and replaces each in place. It hashes them all first, then walks the batch and prefetches the slot a fixed distance ahead. reserve becomes private, because intern now calls it itself. Here I copy the names out of m.publics, intern the vector, and write the results back. The names stay in public order, so entering the first occurrence and mapping later duplicates keep the first number, as before.

For edge cases, empty names must pass through unchanged. A name added twice with add_new must map to the first number. The prefetch must not read past the end of the batch. I am also adding a short-string comparison to replace view()==s in slot_of and the guess in add, so comparing the many short names costs less. Tests should pin down that a batch with an empty Name, a duplicate and thousands of new names (more than the table had room for) interns correctly. They should also cover names that differ only in the middle, at each length the comparison handles separately, both through the table and through the follows_ guess.